Statements that fill an `IN (...)` set or a multi-row `VALUES` insert have to build their placeholder text by hand, one `?` per value, and track counts and commas. Callers want to pass a whole set of keys or rows for a single place, with each value still quoted as usual.

Today a Param is Text, Integer or Null, and bind swaps each `?` for exactly one quoted or literal value. So the bulk-update form appends "(?,?,…)" to its query in a loop, and the exam-staff save builds "(NULL,?,?,?)" groups with separators while flattening the values. Both are easy to get wrong, and the IN queries end without their parentheses. I'll add a List kind holding a vector of Params, built through a factory that refuses an empty list, because an empty list would yield `IN ()` or `VALUES` with nothing after it. A private default constructor keeps lists coming only from that factory. In bind, the per-kind switch moves into a recursive helper. A top-level list is written comma-separated with no parentheses, so `IN (?)` keeps its own. Each nested list is wrapped in parentheses, which makes it a row for `VALUES ?`.

The callers change accordingly. The IN queries now end in "(?)" and take the id list as the second value. The exam staff rows become lists that begin with a null. The test should insert rows holding quotes and an injection-like string and read them back unchanged. It should also select with `IN (?)` from a list of keys, and check that an empty list throws.